The order, payment and re-export runs are hard to call and hard to test. The zip name travels through shared session state that every caller must remember to set, and later runs silently reuse it. Each run reports back its own way: a bool, an optional stats struct that differs per export, or a result object with its own "all done" check. Tests and callers need a single consistent shape. A run should state up front what it is asked to do: mode, date and target zip. It should hand back one result that says whether it succeeded, what it counted and what it refused.

Right now the order tests build their world by setting `session.zipName = kZip` and creating the data folder by hand with `pf.path() + "/data"`, `fs::create_directory` and `pf.setParam("OrderDir", data)`. They then call `GenPOFile(session, &st)` or `GenPOFile(session, "2024/01/29", &st)` and read `st.stores`, `st.orders`, `st.skipped` and `st.refused` from a `POExportStats`. The later-run test changes the zip by assigning `session.zipName` again. The re-export test calls `reExportDay(session, date, "", true, false)`, checks `r.allDone()`, and then checks that `session.zipName` is still `kZip`. That last check exists only because the name lives on the session, where a run could disturb it.

I want a request-and-report shape instead. `GenPOFile` will take the zip, a mode (`Automatic` or `OrderDate`) and a date, and return a `Report`. That report exposes `ok()`, `count(name)` and a `refused` collection. `GenPayFile` takes the zip directly. `reExportDay` takes a small request with the date, the second string and a `What` such as `OrdersOnly`, which replaces the two positional bools. Once the zip is an argument, the session no longer carries it, and the assertion about `session.zipName` goes away. A struct with named fields for every export was the other option, but then each caller and test would keep learning a different type. Named counts on one report keep every export's tests reading the same way.

In the order fixture I'll add an `orders(date)` helper. An empty date means `Automatic` and a non-empty one means `OrderDate`. The helper always writes into a `zip` member that starts at `kZip`, so the later-run test just sets `w.zip` between runs. The non-automatic bad-date cases still pass `"2024-01-29"` in order-date mode and still expect failure. The refused-store test now checks `st.refused.size()` against 1 rather than a counter. It also still checks that the stores count is 3 and that two files land in the archive. `count` probably returns a `long`, so the re-export comparison casts to `long`. Each world gets its data folder from `pf.makeDataFolder()`.

The test asserting that re-export is refused while the service runs (`ReExportResult::Outcome::ServiceRunning`, the "請先暫停服務" confirm) can't survive as it is. The new request no longer carries a service-running flag to pass in. Where that refusal lives after this still needs a look. If it moves to the caller, it should get its own test there, and the behaviour shouldn't just quietly disappear.

Other test files change in step. The payment fixture gets a `pay()` helper and a `zip` member and reads `count("accounts")`, `count("files")` and `count("payments")`. The reconnect-during-yield cases return `Report` from each lambda and check `.ok()`. They also drop their local `ReconnectingOperator` definition from that file, though the world still installs `reconnecting` as the operator and checks `reconnects`, so that class presumably lives somewhere shared now. The head-office-lock cases move to the new calls too, the order and payment ones capturing `zip` by reference, and the pass case probably reports through the same shape.

The tests should pin down several things. An automatic run writes three files, counts 4 stores, 13 orders and 4 skipped, and marks what it sent. A second run with nothing changed reports 0 orders, creates no new zip and logs each store's zero line. A by-date run over "2024/01/29" writes four files with 18 orders and none skipped. An orders-only re-export succeeds, its order count matches the number of files, and it leaves the archive under the same `kZip` name. Every failure path still reports not-ok and leaves the affected order unmarked.